On the desk form, the summary's overdue figures go stale when nothing else changes. If the pending and replied counts stay the same between polls, a ticket that ages past the overdue limit is probably never counted as overdue, so the Over total misleads staff. The overdue columns should be refreshed about once a minute even when the counts are unchanged, without re-reading them on every poll.

As I read it, pollTick probably rebuilds the summary only when the pending or replied counts move. The Over and Oldest columns depend on time as well as on the rows, so a ticket can cross the overdue line while every count stays put. I want the overdue part re-read on a one-minute cadence, measured against the clock the form reads (ui.clock), and not on every tick. A fixed cadence is cheaper than querying per poll, and it keeps the test deterministic because the test drives that clock instead of waiting in real time. The boundary matters: at 59 seconds after the last read the old value stands, and at 60 seconds it is refreshed. The comparison must be inclusive at exactly one minute. When the counts do change, the full rebuild should still happen at once and also reset the minute timer.

In the test I fix t0 before the first pollTick so the starting read has a known time. Then I move ticket 8's date back 49 hours, which should make it overdue under what is probably a 48-hour limit, and tick at t0+59s and t0+60s. The Total row should show Over as 1 and then 2. The grid width check and the rest of the test should be unaffected.